When the Parameter Setup window is closed and opened again, it still carries over state from the previous visit. A pending Modify, loaded combo and list contents, the system grid, enabled edit boxes and the login label all remain. Only the tab is put back on "Login". Each opening should instead show the screen exactly as designed, as if newly created. The one thing kept is the access mode, which the main screen holds. That way a half-finished edit can't leak into the next session.

Right now SetupWindow::Show only resets the tab to 0 before showing the form modally. Everything else is built once in the constructor and lives on: the controls, the SetupContext, the SystemTab, CommandTab and InterfaceTab objects, and records_. So a Modify left pending on the system tab survives a close, and SetupScreen.GridCount stays at 2. Resetting each control by hand in Show would mean tracking every property the tabs touch: Label1's text and red foreColor, Command3(3)'s tag, Combo1's "N/A" text and its items, List3, and Text2(0)'s enabled state. That is fragile.

I'd rather move the constructor's building work into a Build() that first drops the tab objects and the context, clears records_, removes every control from form_, and then runs addControls and recreates the context and tabs. Show calls Build before showing. Because the context used to take the folder by move, the folder has to be stored in a member, folder_, so it can be passed on every rebuild. The tab objects are destroyed before the context they hold references to. The mode lives on the main screen, so it is unaffected. The test should log in, go to tab 1, click Modify, close, reopen with Command5, and then check tab 0. It should also check the label's text and colour, the tag, the combo and list contents, that the box is disabled, that the grid count is zero, and that the mode is still "Admin Mode".